When motion (pan and zoom) is on, a portrait pair shown side by side on a landscape control does not move the way a single picture does. Today only a single picture keeps a larger source and drifts inside its place. The wanted behaviour is for each half of a pair to pan and zoom inside its own rectangle, while the gap, the background and both captions stay still. Pairs should feel as alive as single pictures and should keep their layout while they move.

Right now LoadImagePair loads each half through LoadPairCell at a fixed 100 percent of half x h and composes the two into one still picture. Only the single-picture path takes part in motion. KeepMotionSource copies the decoded picture into the layers' source and assigns a fitted copy back. KeepCaptionLayer then records the frame size and placed_, and draws captionText_ on black and on white to build the caption layer. The layers have now become a list of moving parts, each with its own source and placement, and the frame drawer resamples each part in its own window. The loader has to fill that list for pairs too.

So LoadPairCell takes a scale argument. When Moving() is true, each cell is loaded at MotionScalePercent and kept as a part's source, and the composition uses a copy fitted to half x h. The fitting that KeepMotionSource does inline is exactly what the pair needs for each half, so I am pulling it out as FittedFromSource. It enlarges only with StretchSmallImages and, when FittedSize gives no size, returns the source as it is. The tail of KeepCaptionLayer, which sets the frame size and draws the caption layer, is also common to both paths. I am moving it into FinishLayers, which takes a callback that draws whatever captions belong on a control-sized canvas. For a pair, that callback draws both captions into the one caption layer. An empty callback means there is no caption layer, and the existing checks on Caption.Position and Text still apply.

Edge cases are a failed second load, which must leave the control's members untouched, and pairs when motion is off, which should load at 100 as before. Tests should check that a moving pair yields two parts whose placements match the composed halves and one caption layer holding both captions. They should also check that a single picture still yields one part placed at placed_.